The Exchanger window always uses the overall coefficient it calculates. There is no way to enter a measured or assumed Uo and see what the exchange does with it. Users need an "Overall coefficient" choice between "Calculated" and "Typed Uo", with a field for the typed value. That value should be saved with a case and should choose itself when a case that has one is opened.

There are other problems. When a result is greyed, its lines should all belong to one exchange. Opening the window should calculate only once. The window is also too wide to sit beside the main window's fields on a modest screen.

Today each `Row` holds its group box, a fixed caption and unit as plain strings, and labels for the value and for the main window's value beside it. `addRow` builds the rows one at a time from a caption, a name, a unit and a tip. `rows_` pairs each row with its name for the copy. Because the caption is a fixed string, nothing can relabel a line once Uo is typed, for example to show UA as Uo·A_o. The window's own list of names and units also duplicates whatever the thermal side knows about its quantities.

I want each row to point at a `thermal::ExchangerQuantity` and to hold labels for caption, value, unit and beside. Then the caption can change with the coefficient source. `addRows(box, sizing)` fills a box from the quantity list, either the sizing-only quantities or the rest. `rows_` becomes a plain vector in the order of the quantities. The name for the copy then probably comes from the quantity itself rather than a side string.

For the greyed state I want to store the shown lines of `result_` in `lines_`, one per row, each with a `shown` flag for lines that result lacks. Greying then dims the lines of the last exchange that calculated, rather than mixing old values with fresh blanks. Before the first successful calculation there are no lines at all. I add `uSource_` and `typedUo_` for the menu and field.

The rule is that `texts()` carries the typed Uo only while "Typed Uo" is chosen, and `setTexts` with a typed Uo selects it. `setTextsQuietly` lets opening a case set every field without each change recalculating or emitting `textsChanged`, so opening computes once.

Tests should check these things:
- the new controls are named `u_source` and `typed_uo` and are explained;
- a greyed result is one whole;
- the notes belong to the exchange shown;
- typed Uo round-trips through the texts;
- opening computes once;
- the beside labels for Ui and Uo each carry their own value once L_o makes them differ.